Auto and mass-production runs cannot stamp a serial number into each chip without changing the operator's loaded file. Production records also have no bench name. A verify failure in mass production stops the line with a message box. Wanted: each chip gets its own serial-numbered copy of the data, the operator's buffer stays untouched, and records name the bench. A mass-production failure logs a red line and the line carries on.

Today AppContext::Job always builds its ChipJob from RamFile. Every chip operation therefore sends and compares exactly the operator's buffer. To give each chip its own serial number, the auto run needs a per-chip copy with the serial patched in, and the chip operations have to use that copy. Writing the serial into RamFile itself would change what the operator sees and would leak from one chip to the next. So I'm adding a RunData pointer that the run points at its copy while it works. Job then picks *RunData when it is set and RamFile otherwise. The run must reset the pointer to null when it ends, including on a failure or stop, or later manual operations would keep using stale data. That reset still needs a careful look in the handlers.

Separately, ChipJob now gets Window.MassRunning, probably so that a verify mismatch skips the message box during mass production. A test should show that such a failure asks no box, counts as a failure, logs a red line, and that the next chip still programs. The record also gains a Bench string from the [Production] Bench setting, which falls back to the host name when empty. That string has to be loaded from the settings.